Two of our window tests each have their own copy of the same GDI screen-capture routine. Each copy makes a memory DC and a bitmap, does a BitBlt, then reads the pixels back with GetDIBits. One test wants the pixels as RGBA bytes and the other wants 32-bit values, but the capture step is the same code in both. The duplicated handle setup and cleanup is easy to let drift apart. We want a single capture routine in the shared test support that both tests call, and each test's results should stay the same.

Right now `grab` in this test sets up the window DC, a compatible memory DC and bitmap, and BitBlts the client area. It then reads a top-down 32-bit DIB into a byte buffer. After that it swaps bytes 0 and 2 of each pixel to turn BGRA into RGBA and sets alpha to 255. The other test's `screen` does the same capture into uint32_t values and masks them with 0xFFFFFF. I want to move that capture into testsupport as a function taking the HWND, width and height. It returns 0x00RRGGBB values with rows top first, and the header needs <cstdint> and <vector>. `screen` then only has to compute the client size and call it.

I want the shared routine to return packed 32-bit pixels, not bytes, because that is the form that involves less conversion. One caller already compares whole uint32_t values, so it can use the result directly. `grab` unpacks each value: red from bits 16–23, green from 8–15, blue from the low byte, plus an opaque alpha. That gives the same RGBA layout as the current in-place swap. I reserve the buffer up front. The results of `brightness` and of the pixel diffing should come out the same. Running both existing tests is the check, since any byte-order mistake would show up as wrong colors or brightness.